The test HTTP server can answer, hold a request unanswered, or serve over https. It cannot send an answer whose body arrives without a stated length and never finishes. We need that to test that the HTTP client rejects an over-large body while it is still arriving, and does not wait for the time-out. Today such a test cannot be written.

Right now the loopback server's handler looks at the Reply. If hold is set, it keeps a ref to the message in m_held and returns, so the request gets no answer until the server goes away. Otherwise it sets the status and calls soup_server_message_set_response with the whole body. That sends a complete answer with a known length. The client's coming size limit refuses a body early in two ways: when the announced length is already too big, or when the bytes received so far pass the limit. A complete reply with a length only tests the first path. To test the second, I need an answer that has no Content-Length and never ends. Then only a check made while the body streams in can fail it before the 20-second time-out the test sets.

So I'm adding a Reply flag, unfinished, which sits after hold and defaults to false. When it is set, the handler still sets the status first. It then sets the response headers to SOUP_ENCODING_CHUNKED, sets the content type, and appends the body to the response body. It keeps the message in m_held exactly as hold does, so the body is never completed. It reuses the existing held list, so the messages are released the same way when the server goes. The test case "streamed without end" sends 9 MB this way against the 8 MB default and expects TooLarge quickly, with no requests left in flight. I also need to update the header comment.